When two copies of the application are started at practically the same moment, the single-instance guard does not reliably let only one of them win. Both can end up treating the slot as empty and each start a full instance, or one of them fails to attach to the shared slot and so skips the guard altogether. Starts that race each other should take turns, exactly one of them should become the running instance, and the other should hand over to it. A lock left by a process that died must not block later starts.

Today Open tries once to attach to the shared memory. If that fails it tries once to create it, and if creation reports AlreadyExists it tries to attach once more. When another start is in the middle of creating the segment, the object can already exist while attach still fails, so this start gives up unattached. Check then returns false straight away because m_shm is not attached. The guard is silently bypassed for exactly the racing case it exists to handle. I want Open to loop a bounded number of times, 50 turns with a 10 ms sleep between them. Each turn tries attach, then create. It keeps retrying only while the error is AlreadyExists or NotFound and gives up on any other error. The existing size check that detaches a too-small segment stays as it is.

Check serialises with m_shm.lock(), which is the semaphore QSharedMemory creates alongside the segment. That semaphore is removed and made anew whenever a process attaches or creates, so two starts can each hold "the" lock at once. That defeats the turn-taking. The only other lock the code offers is that one, so I am stepping outside it. I'll use a QLockFile in the temp directory, named from ServerName(0) with a ".lock" suffix, so every start derives the same path. QLockFile can take over a stale lock whose owner has died, which keeps the old promise that a crashed holder does not block later starts.

I'll call tryLock with 2 * m_answerTimeoutMs. The holder may spend up to one answer timeout in AskToRestore, so this gives it room. If tryLock still fails, I'll carry on unlocked rather than refuse to start, as the old code did when lock() failed. The QLockFile sits on the stack, so it unlocks when Check returns, and the explicit unlock goes away. I need to add the QDir, QLockFile and QThread includes.

A test should launch two instances simultaneously and assert that exactly one stays running and the other hands over. Another test should leave a lock file from a killed process and check that a new start still gets through within the timeout. I should also look at whether other callers of Open cope with it possibly blocking for about half a second.